The host-session test checks that every voice ends within its decay window after the session. That check can fail: the automation can leave the envelopes' rate modulation key-tracked, which stretches the release for the top keys so that voices ring on for minutes. Before the decay check, the release time should be fixed regardless of what the automation left, so the check measures voice termination rather than a very long tail.

Right now `moderateReleases` walks ENV1 and ENV2, looks up each one's "Rel" parameter with `HostSessionTest::id`, and, if it exists, sets it to `kModerateRelease` (0.3) through `setParameter` at `kInternalIndexOffset + global`. That caps the base release. But the envelopes also have a rate modulation ("RMod") that is key-tracked. It can lengthen the release by up to 32 times for the top keys, so a moderate base release can still ring on for minutes and run past `kDecaySeconds` of 10 seconds. I'll also set RMod to the middle of its -100..100 range, which is 0.5 normalized and means no modulation. I'll give that value a named constant beside `kModerateRelease`.

I'll reuse the existing loop and iterate over (name, value) pairs inside it, so the lookup and the `global >= 0` guard stay in one place. The guard also covers envelopes that lack either parameter. I'll update the comment above the function to explain the stretching. The decay check should then stay within its window for high notes too. I should probably confirm that 0.5 really maps to zero modulation in the parameter's normalization.